The firing bench still builds its reminders as a bare in-memory Alarms collection. It then hands that collection to ReminderClock through a provider lambda. ReminderClock is moving to a model where it reads its reminders from the on-disk reminder book and keys fired reminders by a reminder id rather than a position. The bench needs to follow that model, or it will stop building or stop measuring the real path. It should keep its single "Team meeting" reminder, with the same due time and the same mix of mail and SMS destinations.

Today the bench fills a local store::Alarms with one reminder through Alarms::Add. That reminder carries a title, a description, the option "2", a due time written by TimeText::write for 7 March 2026 at 19:05, and a notify list joining two mail addresses and an SMS destination. Inside fireOnce it builds a fresh scheduler::ReminderClock from the fixed clock and wires it with setAlarmsProvider, returning that collection. The other call sites moving with this work construct ReminderClock with a clock and a ReminderBook. Their fire callbacks now take store::ReminderId instead of an int. So the provider setter is going away, and the bench has to supply a book.

I create a store::ReminderBook backed by a file under the bench's root folder, reminders/Reminders.xml. I add the same reminder through book.add with a store::Alarm built from those exact fields, then pass the book straight to the ReminderClock constructor. I considered keeping the Alarms object and somehow adapting it. The constructor now wants a book, though, and the other bench and tests already use one. Matching them keeps this bench on the path the program really uses. The fire callback comes from firing.fireCallback(), so its new id type needs no change here.

Two things still need a look. First, whether ReminderBook creates the reminders subfolder itself or the bench must make it; I should confirm the add actually saves rather than failing silently. Second, the firing test checks the book's count after adding, and the bench should probably fail loudly if the add does not save. The bench's output should be unchanged: one reminder fired per fireOnce at 19:05.